When the app is killed mid-write, the hidden ".<name>.tmp-…" temporaries from atomic writes stay in the config folder for good. The same happens to the tray's image folders in the runtime folder. These leftovers pile up across crashes and kills. A later start should clean up whatever abandoned processes left behind, but never touch files that belong to a process still running.

Today `temporary_name` builds ".<filename>.tmp-<random><counter>", which says nothing about who wrote it. A later start cannot tell a dead writer's file from one another live instance is still writing, so it cannot delete anything. Putting the writer's pid into the name fixes that. I'll use the shared `owned_name_prefix` helper, so the name becomes ".<name>.tmp-<pid>-<random>". Then `remove_abandoned_temporaries` can walk the folder. For each entry that starts with "." and contains the marker, it takes the tail from the last ".tmp-" (using rfind, since the target filename might itself contain that text). It parses the owner with `owner_of` and removes the file only if that process no longer exists. Unparseable names are skipped. Iteration and removal errors are ignored because this is best-effort cleanup. A pid that has been reused leaves a stale file in place, which is the cautious failure.

The window-state facility calls this at startup on the config folder. Pages write there too, so one sweep covers them all. The tray gets the same treatment, with a pid in its mkdtemp pattern. Because exit paths use `_Exit`, the destructor never runs, so `end_process` has to remove the tray files explicitly. Tests should check that a temporary with a dead pid is removed, one with the live pid stays, and a non-dotted name that contains the marker is left alone.